The right-click text entry decides which typesetter runs, pen 10's own or the shared one for pens 1 to 9, inside the view's click handler. The dialog's CR LF line handling is also hidden in the dialog. Neither can be tested without the GUI. The text-entry steps should be reachable and testable on their own, so that pen 10 text can be shown not to lose its glyphs.

Today a file-local helper named typeset, in the view's right-button code, sends pen index 9 (penIndex(Pen::Pen10)) to view.TypesetTextPen10 and every other index to view.TypesetText. OnRButtonUp also works out the pen by hand: it falls back to 0 when penIndexFromName finds nothing, and writes kLastTypedPen only when a pen is named. The CR LF conversions live in an anonymous namespace in the dialog. I'm moving all of this into the text-entry header next to penIndexFromName: toCrLf, fromCrLf, entryPen, and typesetEntry, which takes a TypesetHost rather than CMyView. I go for the host interface instead of keeping member calls on the view because then a fake host can drive it. The view keeps writing kLastTypedPen only when a pen is actually named.

The test should call typesetEntry on a fake host for pen indices 0, 6, 8 and 9 and compare the glyphs with the typesetter called directly. For index 9 it should also check that no letter is kNoGlyph, since the pens 1 to 9 typesetter would give it none. It should pin entryPen for a "10" name and for an unnamed pen, and check that toCrLf normalises mixed line breaks.